The main window's toolbar and menus are only loosely checked today. One toolbar button's position is tested, and nothing pins the other buttons' placement, tooltips or icons. The order and captions of the menu bar, its menus, submenus, separators and the grid's right-click menu are not covered. It is also unclear whether right-click entries actually act on the grid while the matching menu-bar menu is disabled. The window should keep the full set of toolbar buttons with the original twips layout, Japanese tooltips and icons. It should keep the exact menu structure. Context entries should insert rows and columns even when their menu-bar counterpart is off.

The geometry test looks up a single toolbar button, Command1_1, and compares its rectangle against twips 375/405/345. Everything else about the toolbar goes unchecked: how many buttons there are, where they sit, their tooltips and whether each has an icon. The button set is easy to get subtly wrong. Index 15 (text import) sits between 2 and 3 in the layout, there is a gap before index 4 and before index 16, and the last button is 375 twips wide instead of 390. A single spot check would miss all of that.

I want a data-driven test with one row per button. Each row carries the control index, left edge and width in twips, plus the expected tooltip. The test confirms the toolbar holds exactly 24 QToolButtons and finds the button by its Command1_%1 object name. It checks the geometry via Twips::ofPrimaryScreen with top 0 and height 345, checks the tooltip text, and requires a non-null icon. Command1_1 becomes one of these rows, so its check moves out of geometryFollowsTwips. That test keeps the Picture1 height check and the resize behaviour.

The menus need the same treatment. Checking each action separately would be verbose and would say nothing about order. So I flatten a menu into lines of "caption objectName". A separator becomes "---- name", and a submenu's line uses the submenu's object name, followed by its entries with one more dash in the mark. Any shortcut gets a line of its own. A single QCOMPARE of string lists then pins order, captions with their accelerators, nesting and separators, and a failure shows exactly which line differs. The menu bar is a special row with an empty name, because its actions have no parent menu to look up. I keep captions exactly as the form has them. That includes the full-width parenthesis in the Help entry and names like MnuFileTxtInport, which the code apparently spells that way.

The context menu already has a test that right-click opens it and leaves the current cell alone. Its tail currently only asserts that every entry is enabled at cell (1,1). Being enabled doesn't prove that clicking an entry works while, say, MnuRetsu is disabled because the current cell is in the name column. I'd drop that tail and write a behavioural test instead. It fills the table with tagged text, picks a cell that disables one menu-bar menu, and verifies that menu's action is disabled. It then right-clicks at cell (7,7), clicks the row-insert or column-insert entry by its action geometry, and waits for the menu to close. Finally it checks that the original cell is empty and its tag has shifted one row down or one column right.

One subtlety is where the right-click lands. The earlier test shows right-click keeps the current cell, so clicking at (7,7) should still act on the selected cell. The moved-to expectation depends on that. Another is that popup menus close asynchronously, so I use QTRY_VERIFY around visibility.

The new slots have to be declared in the private slots list next to their neighbours. A Cell metatype for the test data probably already exists, since menusFollowCurrentCell likely uses it, but that's worth confirming. If the form doesn't yet provide tooltips, icons, the 24 buttons or the exact menu entries, the form code itself needs updating until these tests pass.